CSV output currently lands in a single `<stem>.csv` file, and the help text documents only that. Each table should instead get its own CSV file, named after the stem and the table. This keeps tables separate and easy to load, and the help must describe the new naming.

Today the help text lists the outputs as `<stem>.Son`, `<stem>.svg`, `<stem>.json` and a single `<stem>.csv`. The `HelpListsEveryOptionOnALineOfItsOwn` test checks for each of those strings. Next to the task and report names, the header still carries fixed `kCsvFileName` ("Tidewerk.csv") and `kSvgFileName` ("Tidewerk.svg") constants. With per-table CSV output, one fixed CSV name no longer fits. The SVG name should follow the stem as well, so I am dropping both constants rather than keeping a fixed default that could drift from what the help promises. I still need to check every remaining use of those constants and switch it to the stem-derived names.

The help text should show the pattern `<stem>.<table>.csv` so users can predict the file names. I am updating the test to require that exact string, while `<stem>.svg`, `<stem>.json` and the exit status lines stay required as before. A separate test should probably confirm that writing several tables yields one file per table with the expected names.